The window header's map of how the pieces meet is out of date. It lists the engine as only the dice engine, and it leaves out the choices with their defaults, the odds, the roll log and its CSV, the copied page, and the commands and windows that show them. Someone reading the header gets a wrong picture of the project. The overview should describe what the project now contains.

Right now the comment at the top of this header describes engine/ as just DiceEngine, doing the rolls and resets on rows of captions without Qt. Under ui/ it lists only the window's own controls, the handlers, the layout pass, the selectors and the 90° turn. The core has grown since then. It now holds the odds and their German texts, a roll log that can be written as CSV, and the copied page. The golden trace also runs the same core, and the core builds for the browser. There is also a place for the window's choices and their defaults. None of that appears in the map, so I am updating the map and not touching any code.

I'm adding a choices/ entry and widening the engine/ entry. Under ui/ I'm noting PageCommands, which binds the odds, the log and the copy to keys and the context menu, along with the odds and log windows and their item models over the core's rows. This is only a comment change, so behaviour stays the same and there is nothing for a test to pin down. I should check that each name I use matches the real directories and classes.